When the fast open search walks a folder tree and meets file names the ANSI code page cannot represent, it should skip them rather than fail or use a mangled name. After the walk finishes, it should list every skipped file once in a single message box.

The search works with narrow strings in the active code page, so a name such as one starting with Omega, or a Sigma file in a subfolder, cannot round-trip. The converted name probably ends up with '?' substitutes, so opening it fails or points at the wrong file. I want the walk to detect names that cannot be converted and leave them out of the matches. It should collect them and report them together once the walk is done, not in one box per file, because many such files would mean many boxes. The list can still show the lossy form with '?', which is the best the narrow path can express.

The test writes one such file at the top level and one in sub. It expects a box whose text contains "Dateien übergangen" and is confirmed with IDOK. The match list should stay exactly first.txt, last.txt, other.txt and sub\deep.txt, and each skipped path should appear on its own line in the box, preceded by CRLF.